The editor uses too much CPU on the message thread while it sits idle. Each periodic tick repaints the knobs and effect switches and moves the switches, even when nothing has changed. Every animation frame of the body-type selector also refills the large background gradients. Idle cost and repaint cost should drop, and the display should look exactly the same.

Right now updatePerformanceRestrictedGui calls repaint on every restricted small knob and on every effect switch each tick. A comment states the timer asks for this 20 times a second. toFront on a switch that is already in place still reorders it past the resizable corner's neighbours and triggers a repaint. The explicit repaint calls are redundant because setEnabled and setAlpha already repaint when the value actually changes, so I can remove them. The case for unrestricted knobs then only needs a break. I will raise the switches only when effectSwitchesAreInFront finds that they are not already the last children, in switch order, below the always-on-top ones.

For paint, the background, frame and preset-bar panel depend only on window size, the preset bar's top (taken from subtitleLabel's bottom), the physical pixel scale and the active page. I will cache them in an image and key that image on exactly those values, so a change in scale or page rebuilds it. A benchmark should measure idle message-thread CPU and the cost of a repaint clipped to the selector's region.